The configuration window's presenter creates and owns the monitoring session through its services, so the tray program cannot hold the session itself and tests have to reach into the fake services to get at it. The tray program should own the session, and the window should only start and stop it.

At present, MainFormPresenter asks MainFormServices to create a MonitorSession during construction and keeps it in a unique_ptr. That ties the session's lifetime to the window. The tray program also registers the folder scanners itself, and the services forward CreateSession. The tests mirror this: they reach the session through services.session and seed monitors through services.initialMonitors. I'll build a FolderMonitorSession in TrayProgram from the dispatcher and the timings and pass it into the presenter by reference. The presenter keeps a plain pointer that becomes nullptr once the exit stops the session, and the tray program resets the session after the presenter. Creating it in the services under another name would leave ownership where it is now.

In this view test, a FakeSession built on the shared log goes into the constructor. Closing the window through the close box should only hide it. So the test checks that session.stops stays 0 and that presenter.Session() is still non-null. That is the edge case this test needs to pin down: close hides, exit stops.